The scatterbox filter keeps its own copies of small pieces that other generations now take from the shared shell code: a private wrapper around the random draw, a hand-built translate, rotate, translate-back matrix for turning a shape about its centre, and a direct opacity draw. The same pieces are being folded into shared helpers across the filters, and scatterbox should follow. The point is to stop the copies drifting apart, and to do it without any visible change. The sequence of random draws, and therefore every placement, colour, rotation and opacity for a given run, must stay exactly as it is today.

Today this file defines a one-line `draw()` that only forwards to `shell_draw()`, and it uses that wrapper everywhere: in `draw_components`, for the stroke width factor, for the opacity, and for the two region draws `r1` and `r2` in `scatter`. `rotate_about` builds its matrix by hand through `gRealMathSuite`, as a translate by minus the centre, a rotate by the angle, then a translate back. `finish_shape` sets opacity by calling `gBlendStyleSuite->set_opacity` with a fresh draw. Ziggurat and the drop shadow carry the same kind of copies, and the shared shell now offers replacements: `shell_matrix_about` taking a `KShellAboutCentre`, and `shell_draw_opacity` and `shell_draw_sign` in the random styling header.

The plan is to include that header, drop the wrapper and call `shell_draw()` directly, and have `rotate_about` fill a `KShellAboutCentre` with the centre, `rotate = 1` and the angle. The designated initialiser leaves `scale` at zero, so `shell_matrix_about` skips the scale step. It then makes the same three calls in the same order as the hand-built matrix. Opacity goes through `shell_draw_opacity`, which makes one draw and sets it on the art, as the inline call does now. Neither version checks `gBlendStyleSuite` for null, so nothing changes there either.

The tempting further step is to replace `style_shape` and the local `draw_components` with `shell_restyle_style`. I am deliberately not doing that. The local `draw_components` has a `share_of_black` path, where the fourth process component is scaled by a draw rather than replaced. I would have to check whether `shell_draw_components` does the same, and probably it does not. The order also differs. Here the fill components come first, then the fill swatch, the stroke, the stroke swatch and the width. The shared routine does fill, stroke, width, and only then the swatches. Draws are consumed in order, so reordering them would shift every later value in the run. For the same reason I keep `r1` before `r2`, and I leave the opacity draw where it sits, after styling and before the centre is read.

The other files are moving to the same helpers at the same time: ziggurat's warp and scale-about-centre, and the drop shadow's squash and sign draws. The art_geometry file gains `shell_matrix_about`. I still need to confirm that `shell/random_styling.h` declares `shell_draw_opacity` and that `KShellAboutCentre` is visible through `shell/art_geometry.h`, which this file already includes. No other code in this file should still reference `draw()`.

A test should pin down that, with the draw source seeded, a scatterbox run consumes the same number of draws per shape in the same order and gives identical shapes. That means the same centres, rotation matrices, stroke widths, colours and opacities as before. One case should use a process colour with the share of black enabled, and another should have opacity switched off, so that no extra draw appears.